When the desktop's minimise button minimises the main window, starting a second copy of the program does not bring it back. The window does not count as hidden, so the second copy's show message does nothing. Escape does not have this problem. Also, pressing Escape in the box that reports a dictionary that would not open makes a window that was never shown appear, minimised. Both should act like Escape and its restore. While in this code, the hand-drawn bevel frames and the unexplained magic numbers in the main dialog should be tidied without changing how anything looks.

The main dialog keeps `hidden_to_tray_` to track whether it has "hidden" itself. There is no tray icon yet, so hiding means `showMinimized()`. Today `changeEvent` only ever clears the flag: on a `WindowStateChange` where the window is not minimised, it sets the flag to false. A minimise that comes from the desktop's own button therefore leaves the flag false. The show message that a second copy sends (`WM_MAIN_SHOWHIDE` with 1) then treats the window as already visible, and the window stays minimised. The fix is to make the flag follow the state: on every `WindowStateChange`, set `hidden_to_tray_ = isMinimized()`. This covers both directions. Our own `showMinimized()` in `ShowOrHide` goes through the same event, so setting the flag there and again here agrees. A restore by the desktop clears it as before.

The second problem is in `ShowOrHide`. When the dialog has not been shown yet, for example while the error box for an unopenable dictionary is up and the user presses Escape, the hide path still calls `showMinimized()`, and that makes the window appear. I'll add `isVisible()` to the hide condition, so an unshown window stays unshown and the flag stays false. With the new rule in `changeEvent`, skipping `showMinimized` also means no state change can set the flag behind my back.

Tests should pin both down. In one, show the dialog and call `showMinimized()`. Expect `isMinimized()` and `hiddenToTray()` to be true. Then dispatch the show message and expect both to be false. In the other, dispatch the hide message on a dialog that was never shown. Expect it to stay invisible and not marked hidden.

The frames are the other part. Both `MainDialog::paintEvent` and `WordListPage::paintEvent` build a small lambda that draws two nested bevels line by line from palette colours. That is exactly what `qDrawWinPanel` from `qdrawutil.h` does. The raised version gives light over shadow outside and midlight over dark inside, which matches the translation frame. The sunken version matches the word list's dark over light outside and shadow over midlight inside. Using it removes the two copies of the lambda. I'd rather do that than pull the lambda into a shared helper. The word list page takes `rect()` directly instead of the manually shrunk rectangle, which is probably what the helper expects, but the corner pixels need a look. A test should set distinct colours for Dark, Shadow, Light and Midlight. It should grab the page and check the two outer pixels at the middle of each side, so the frame is provably two pixels wide on all four sides.

The rest is readability in the same file. The top bar's `Cell` takes raw pixel offsets like `w - 165`, and those only make sense if you know the cell width. `LeftCell(n)` and `RightCell(bar_width, n)` count cells from either edge and compute the same positions. The `plain` lambda for one-state icons also appears spelled out by hand for the search button. A namespace-level `OneStateIcons` serves both. The translation view and the not-found notice share a rectangle, so I'll compute it once.

The idle counter's bare 5 and 1 become class constants, with a comment explaining that starting above the trigger value keeps anything from being translated before the first edit. Clearing the translation view, `lookup_words_` and `has_rows_` is repeated in several places. `ReleaseResources`, `ResetViews`, `ShowPage` and `ShowTranslation` should all call one `ClearTranslation`, so none of them can forget a piece.